When monitor text has bytes after the G that starts the program, the error reports line 0, so the user cannot tell where the problem is. The error should name the line holding the G, like the other monitor-text errors name their lines.

Right now read_monitor_text calls type_monitor_text, and that returns true as soon as it sees GO_KEY in address mode. It records has_go, go_address and end, but not the line it was on. If non-blank bytes follow the G, the failure is then raised with a hard-coded line of 0. Every other case in the test table except "nothing stored" carries a real line number, for example 1 or 2. This case is the odd one out, and it is the one most likely to come from cc65's hybrid output, where pointing the user at the right place helps most.

The typer already tracks `line`, so I will store it in MonitorText as go_line at the moment it takes the G, and pass that to program_failure. I don't want to rescan the text afterwards to count lines, because that would repeat logic the typer already has. In the test, ".0300/A9\r.0300G\x01\x02" has its G on the second line, so the expected line becomes 2.